Pressing Start runs the whole sweep of 467 steps in one go, and the caller cannot regain control until the run finishes. The run pauses between steps by calling back into a host object, which checks whether to stop. So a window cannot go on answering its user between steps, for example to redraw, react to Stop, or change the slow-down. The experiment run should be driven from outside, one step at a time, so the window decides when the next step comes. The command-line CSV output, the tests and the benchmarks still need an easy way to run a whole sweep without pausing.

Today ExperimentRun holds a Surface, a RunHost and a Countdown. Its run() does everything in one loop. It draws the scene, chooses the RunParameters, draws the light paths, and builds ChainSums. It sums every step with sumSweep, then draws each of scene::sweepSteps steps: markers, spirals when the step draws a chain, and curve bars. After each step it calls stepDrawn, spins the countdown for slowDownCount(), and asks stepEnded() whether to stop. The loop owns the pacing, so the window only hears back through those callbacks, and the pause is a busy countdown inside the loop. That is why the UI cannot stay responsive.

I want to invert this. The constructor takes the surface and settings and does the one-time work: drawing the scene, choosing parameters, drawing the light paths, and summing every step. All the state the loop kept in locals becomes members: the CurveRecord, the parameters, the ChainSums, the resultants, the StepArrows, and the next step index. drawStep() draws one step, appends its curve point, advances the index and returns the SweepStep, so the window can show which step it is on. finished() compares the index against the resultants' size. record() exposes the points drawn so far. RunHost and Countdown leave this class entirely; pacing and stopping belong to whoever calls drawStep(). I could have kept the callbacks and run the loop on a worker thread, but drawing into the surface from another thread is worse than letting the event loop call drawStep().

One subtlety is member order. The scene must be drawn before the parameters are chosen, as run() did. But m_parameters is initialised in the member list, and m_sums depends on it. So I put both calls in a small helper in an anonymous namespace and initialise m_parameters from it. The declaration order must keep m_record, then m_parameters, then m_sums. The light paths are still drawn after the parameters, in the constructor body. Calling drawStep() on a finished run would index past the resultants, so the header states it must not be done. For callers that want the whole sweep at once, a free runWhole() loops until finished().

The callers change with it. The tests drop their fake hosts and step the run themselves, stopping after a chosen count. The benchmarks get a paced loop that runs the countdown after each step, as the window will. The window itself probably needs a timer-driven driver still to be written. Tests should pin down that each drawStep() returns consecutive indices from zero. They should check that the drawing per step is unchanged: three circles first, then DrawWidth and three bars at the end. Repeated runs must give the same picture, and a run stopped early must produce exactly the prefix of the whole run's calls and points.